When the module status report cannot read the status block or the statistics, it only records that the read failed and never says why. It also throws away the raw text block once it has been taken as the MAC field. The report should carry the reason each read failed, such as an exception code, a short reply or a closed connection, and keep the text block itself, so a failed module can be diagnosed from the report alone.

ReadModuleStatus today calls ReadNode for the status block and GetStatistics for the statistics, and keeps only the boolean outcome in statusRead and statisticsRead. ReadNode and GetStatistics now accept an optional out-parameter of type ModbusError, and the probe code already fills its own statusError that way and describes it with DescribeModbusError. ModuleStatus should follow the same pattern. I pass &status.statusError to the status-block read and &status.statisticsError to GetStatistics. That records why each read failed without a second, detailed read path, and the booleans stay as the success flags. ModuleStatus needs those two new fields plus a textBlock string. The text read assigns the same buffer to both macField and textBlock, so the raw text is kept alongside its current use. The text and timeout reads stay without error capture.

On success I expect the error to stay at its default kind. Whether that default is kNone still needs a look. Callers that render ModuleStatus probably want to show the two reasons through DescribeModbusError. A test should pin that a failed status read leaves statusRead false with a non-kNone statusError. It should check the same for a failed statistics read, and that textBlock equals macField after a good text read.